When creating a new worksheet file with a host-supplied header block, a failure after the block has been written costs the host its block. An example is the BOF record failing to write. The block is dropped as soon as it reaches disk, so a retry goes out without it. The block should stay available until the file is actually made, so that a failed create can simply be retried.

Today save_header writes the block waiting for the current mode (from buffer_of(g_mode)), returns -1 if none waits, returns kSaveFailed on a short write, and drops the buffer right after a successful write. open_create calls it before writing the BOF record. If the BOF write then fails, the create returns null with write error 32, but the host's block is already gone. I'll split save_header into two steps. write_block writes the block and keeps it. release_written_block drops it. save_header becomes those two steps in sequence, so other callers keep the same behaviour. open_create calls write_block, and it releases only after the BOF succeeds, and only when the write returned 0. It must not release when it returned -1, because nothing was waiting.

A test should make the second write fail, using plat::fail_nth on Write with 2. It should check that the create fails with error 32 and that get_orx_header still returns the same bytes. Then a retry should succeed, leave the header null, and produce a file that is block + BOF + EOF.